The sample writer's `--game <folder> <n>` mode fails silently with exit code 1 when the target folder does not exist. The default samples mode has the same problem. Both modes should create the output folder, including any missing parents, the way the converter creates its own. When a folder really cannot be made, the tool should say so on standard error and name the folder, so failures can be diagnosed.

Today `main` passes `argv[2]` straight to `quorvel::writer::writeGame` and turns the result into exit code 0 or 1. The default path does the same with `writeSamples(argv[1])`. Nothing creates the folder first. The `save` helper builds paths as folder plus "/" plus name, so a missing directory probably makes each write fail, and the user gets a bare exit code 1 with no message. I'll add a small helper in the anonymous namespace. It calls `std::filesystem::create_directories` with the `std::error_code` overload, so a failure becomes a readable "cannot make the folder X: reason" message instead of an exception escaping `main`. An existing folder is not an error here. I'll call the helper before both writers. For `--game`, if `writeGame` itself fails, I'll also print "cannot write the game into X", so that case stops being silent too.

The test should cover both outcomes. First, a nested path that doesn't exist yet, such as new/game under a scratch directory, should exit 0 and end up holding the game's 11 files. Second, a path whose parent is a plain file can never be made. That case should exit 1, and standard error should contain "cannot make the folder" followed by the path.